Calls from script into native bindings are slower than they should be. Each call does avoidable work: object arguments get a fresh long-lived wrapper even when the native code only reads them during the call. The private-data key is rebuilt on every lookup. String arguments are copied twice. Constructors and setters allocate a new argument list every time. I want call overhead cut, with the same behaviour. Native code that keeps an argument past the call must still keep it alive. Nested calls and restarting the engine must keep working.

Today `privateDataKey` calls `v8::Private::ForApi` with a freshly made string on every call. That means every holder-based `getPrivate` on a plain object pays for a string and a registry lookup. String arguments go through `v8::String::Utf8Value` and are then copied again by `setString(const char*, size_t)`. `invokeFunction` pools its argument lists through a local `PooledArgs`, but it still converts every argument with `scriptToValueList`. `invokeConstructor` and `invokeSetter` each build a new `ValueList` with `reserve(kReservedArgs)` per call.

For the key, I cache it in a `v8::Global<v8::Private>` the first time it is needed. The global lives behind a leaked heap pointer so that no static destructor runs after the isolate is gone. It must instead be reset explicitly at engine clean-up, while its isolate still exists. So I expose `resetPrivateDataKey`, and the engine's clean-up path still needs a look to make sure it calls it.

For strings, I size a `std::string` from `Utf8Length` and write into it with `WriteUtf8` and `NO_NULL_TERMINATION`. I trim it to what was actually written and move it into the value, which gives the same bytes with one copy. An empty string skips the write entirely.

For arguments, I move the pooling out of the invoke code into a shared `CallArguments` type. It is a stack of `ValueList`s indexed by nesting depth, so a reentrant call gets its own list. Constructors and setters then share the pool too. I reserve the full count when acquiring, so values never move while the list is filled, which matters once values carry borrowed pointers. Numbers are emplaced directly. Null, undefined and strings still go through `scriptToValue`. For an object, I first look up its native pointer in `NativeObjectMap` and reuse (and incRef) an existing wrapper. Only otherwise do I take a borrowed wrapper, which points at the call's local handle and is not rooted. The fast path and the zero-argument path probably sit inline in the header, falling back to `acquireSlow`. The `getPrivate` overload for a `v8::Local<v8::Object>` probably does the internal-field check itself and falls back to the new `getHolderPrivate`.

The risky part is lifetime. The destructor runs while the call's handle scope is still open. For each borrowed value, it clears the slot and hands the object to `Object::releaseBorrowed`, or decRefs it if it was a map hit. If native code copied the argument, the refcount is above one, so the wrapper becomes an ordinary weak wrapper through `keepBeyondCall` before the handle dies. The engine-run counter keeps a stale handle from an earlier run from ever being made persistent. This is why I borrow rather than skip wrappers: a binding that stores an `Object*` keeps working unchanged. I also stop calling `setReturnValue` when `rval` is still undefined, since a fresh call's result already starts that way.

Tests should cover:
- A binding that stores an argument object past the call, which must stay alive after GC.
- The same JS object passed twice.
- Nested native calls three or more deep.
- Strings that are empty, multibyte and contain embedded NULs, which must round-trip byte for byte.
- Setter and constructor paths with object values.
- More object arguments than the borrowed pool holds.
- Engine clean-up and restart, after which private lookups still work with a fresh key.